Every editor test class builds the same scaffolding by hand. Each one owns an in-memory program data object, a scripted dialogs object and the editor window. In init it shows the window and waits for it to be exposed. In cleanup it clears the vehicle's Modified flag so closing asks nothing, then tears the three objects down in order. The copies have already started to drift: the General page test writes its cleanup differently from the others. I want one shared way to start and stop an editor in tests, so every suite sets up and tears down identically.

Today the General page test holds three unique_ptrs: m_data (TMemoryProgramData), m_dialogs (TScriptedDialogs) and m_window (TfrmEditer). init creates them in that order, shows the window and QVERIFYs qWaitForWindowExposed. cleanup sets m_window->Document().Vehicle().Modified to false so the close does not raise a save question. It then resets the window, the dialogs and the data, in that order. The lifecycle and movement page tests repeat the same block almost word for word. In cleanup, the only difference is that they clear Modified through the vehicle() helper instead of reaching through Document(). The order matters. The data and dialogs objects probably register themselves as the program-wide services the window uses, so they must exist before the window is built and outlive it on teardown.

I'll put all of this into a TEditorFixture in support/EditorFixture.h. It owns data, dialogs and window and exposes them as public members. Start() does the construct, show and wait-for-exposure sequence and returns whether the window was exposed. Each test's init then becomes QVERIFY(m_editor.Start()), which keeps the check inside the test function, where a QVERIFY in a helper would only return from the helper, not stop the test. Stop() clears Modified and destroys the three objects in reverse order. I'm also adding a Vehicle() accessor so the per-test vehicle() helpers stay one-liners.

Another approach would be a base QObject test class with init and cleanup slots that the suites inherit. Qt Test's slot discovery with inheritance is easy to get wrong, and some suites have their own init work. The lifecycle test installs a process starter after the window exists, and it also owns a QTemporaryDir. A member fixture composes more cleanly: a suite calls Start() and then adds whatever it needs. For the same reason I'm not hiding the window or dialogs behind accessors. Tests poke m_editor.window->findChild, ShowProduction, New1Click and m_editor.dialogs->questions directly, and the movement test reads m_editor.data->library.

In this file the work is mechanical. The includes of MemoryProgramData.h and ScriptedDialogs.h give way to EditorFixture.h. Every m_window becomes m_editor.window and the one m_dialogs use becomes m_editor.dialogs. The edit, spin and label helpers now look controls up through the fixture's window. The lifecycle and movement page suites get the same rewrite. The lifecycle init must call Start() before SetProcessStarter, because the window has to exist first. Other editor test files may carry the same boilerplate and still need a look.

There are a few edge cases. If Start() fails partway, for example the window is never exposed, cleanup still runs Stop(). So Stop() has to cope with objects that are already null, or were never created, without crashing. Stop() must clear Modified while the window still exists. If it doesn't, the close prompts and goes through the scripted dialogs, which would record a question or consume an answer. Calling Stop() twice should be harmless.

The existing tests are the check on the fixture. sizeTypeAndAvailabilityAreNotUnsavedChanges asserts dialogs->questions is empty after New1Click. If any cleanup question leaked across tests, that check or the movement test's questions.last() comparison would break. productionTypeAboveSevenIsShownAsCustom relies on a freshly started editor having Modified false. So every suite passing unchanged after the switch shows that Start() and Stop() reproduce the old per-test isolation.